The interpreter rejects a program that nests Loops too deeply, but the text listing keeps indenting with every nested Loop. A deeply nested program then yields very long lines. The listing should stop indenting at the same depth the interpreter accepts, so the two always agree.

Today the decoder keeps a file-local limit of 64 as a size_t. In the kLoop case of RunTrackProgram, it throws ResetException once loopStack.size() reaches that limit, so at most 64 Loops can be open at once. The reason is that a retried run replays its Loop events, so the stack needs a bound. The listing needs the same number to cap its indentation. Copying 64 into the listing would let the two drift apart. Instead I'll move kMaxLoopDepth into the shared header next to the opcode definitions, as a uint32_t, with a comment that covers both uses. The retry rationale is specific to the interpreter, so I'll keep it as a comment at the check in the kLoop case.

The comparison against size() still works, because the uint32_t is converted to the unsigned size type. The boundary stays the same: 64 open Loops are accepted and the next one resets. The listing code still needs a look, to make it clamp its indent level to this constant. Tests should check that a 65th nested Loop still throws while 64 do not. They should also check that the listing's indentation stops growing past 64 levels.